The platform/user headers all sit in one flat directory. API functions, look-and-feel helpers, core painters, defaults and record definitions are mixed together, so it is hard to see what each header is for. They should be grouped by role, and every file that includes them should still build.

Right now this file includes six platform/user headers straight from the flat directory: classic_look, input_functions, menu, message_functions, paint_functions and timer_functions. The headers are being sorted into subdirectories by role. The callable functions go under api, the classic look under look, and plain definitions like menu, window_styles and window_messages go under records. Other files also refer to core (frame_painter) and defaults (dialog_manager and a default_window_procedure header). I'm only changing paths here, not symbols or the namespace, so nothing in the qv code below the includes should change. I'll keep the include block alphabetical under the new paths.

Some other includers also need default_window_procedure. That is probably because default-procedure handling no longer comes in through message_functions. I should check whether this file calls the default window procedure. If it does, it needs that include too, even though this header swap alone doesn't add it. Every other includer of the old paths needs the same rewrite, and the build files need updating if they list header paths. No behavior changes, so a clean build plus the existing window tests passing is enough of a test.